When a text value in a foreign table has a line break typed into it, such as a spreadsheet note spanning two lines, the CR or LF bytes go straight into the converted statement line. That splits the line in two for any reader. Each such byte should come out as a space instead.

Today the DbfToAboPass builds each header line through WriteHeaderLine and each item line through WriteItemLine, then writes the fixed-width line as it stands. A CR or LF copied in from a text field lands in the middle of the line. In the ABO output that looks like a line end, so every reader splits the statement line in two. Mapping each such byte to one space keeps the width and field positions intact. Dropping the byte or folding a CRLF pair into one character would shift every later column. The cleanest place for this is the finished line, after writing and before output. For headers that means before the cached line is stored, so a cached line is already clean.

The scan runs over kLineWidth in 8-byte words, using the usual "has zero byte" trick against repeated '\r' and '\n'. Only a word that hits is walked byte by byte. That holds only if kLineWidth is a multiple of 8, which I still need to check. The test puts "two\r\nlines\nor\rthree" in a NOTE column and expects, at offset 130 + 97, "two  lines or three ". The CRLF pair should become two spaces and each lone CR or LF should become one, with the trailing padding unchanged.